The picture loader's functions and the PictureFile constructor quietly fall back to the full built-in reader table whenever no registry is given. This makes the loader header depend on every reader, and lets callers read through the global table without choosing to. Each caller should state which format registry it reads with, and the loader header should no longer pull in the reader table.

Today picture_loader.h includes readers/reader_table.h only so that readPictureFile, readPictureMetadata, probePictureFile and the PictureFile constructor can default their registry to pictureFormats(). Once those defaults go, every caller that relied on them stops compiling. That includes this benchmark. It calls readPictureFile in its readability check and in BM_JpegDecode, builds a PictureFile in BM_JpegDecodeReduced, and calls renderPicture in BM_RenderPicture. renderPicture seems to take a registry in the same way now, so I still need to check its declaration. In each case I pass pictureFormats() explicitly and include readers/reader_table.h directly, because the loader header no longer brings it in. I won't keep a convenience overload that forwards to the global table: that would keep the hidden coupling I am trying to remove.

The other callers need the same edit: the CLI info command, the two dialogs, the reader tests and the fixture helper, where probePictureFile now needs its registry too. What the benchmarks measure stays the same, since they keep the table they used before. The build is the main check. Any call site still missing a registry becomes a compile error, not a silent default.